Two benchmark programs each carry their own copy of the helper that times a piece of work and records the longest event-loop stall, and the copies have drifted apart: one pumps pending events after the work and the other does not. The figures they report should come from one shared definition, so that they stay comparable.

Here, measure() starts a clock and a 5 ms QTimer whose ticks record the largest gap between them. It runs the work, stores the elapsed time in ms, and folds the gap since the last tick into longestStallMs. The graph benchmark's copy also calls QCoreApplication::processEvents() after the work. So its numbers hide a step that this file never takes. I'm moving Measure and measure() into a shared measure.h that both programs include, probably keeping the variant without the implicit processEvents(). Any work that needs the loop to turn then says so itself.

The graph benchmark's handOver must therefore pump events inside its own lambda. The view shows first and fills on the next turn of the loop, and both steps should count. This file is left with an empty anonymous namespace. Its QElapsedTimer, QTimer and functional includes may no longer be needed here, which still needs a look. A check should confirm this file's figures do not move, and that handOver still includes the fill.